The multicondition probe should go back to passing the decision straight through the run-time call as one expression, instead of splitting it over a conditional operator. The invisible-case list still expects the split form's behaviour, so it needs to match.

Right now ZUB_M_END wraps the decision in a conditional operator. Each branch calls ZUB_M_ROW with 1 or 0, then yields ZUB_M_TRUE or ZUB_M_FALSE. That puts two ZUB_MULTI calls and two ZUB_IDX expansions into every decision, and it is probably the heavier form I want to drop. With the decision handed to ZUB_MULTI as its value argument, the returned result becomes the decision again. The header comment itself says gcc may then warn that variables set by the conditions may be used uninitialized.

So the two condition_assigns.c entries in invisible_cases, gcc with -O2 -Wmaybe-uninitialized and clang with -O2, test a promise the probe no longer makes, and I remove them. Whether condition_assigns.c itself should go still needs a look. The clean.c case with -Wtraditional-conversion stays, because the size is still passed as an unsigned long. The remaining cases, especially statement_expressions.c with -Wcompound-token-split, should keep passing.